The "live" indicator disagrees depending on where you look. The web status page and JSON say a station is live if frames came within 3 seconds, and the MQTT status says so if they came within 5 seconds. Each works it out on its own, from its own polling of the frame count. A station can therefore show live in one place and not in the other, or lag depending on how often each is polled. The station status should carry one live answer that every reader shares. It should be true while frames arrive, whatever capture times they carry, and turn false soon after frames stop.

Today the Station knows nothing about liveness. WebServer::Impl::Gather keeps its own framesSeen and framesChanged under a liveMutex and compares the status's framesStored on every gather, with a 3 s kLiveWithin. MqttPublisher::Run keeps lastFrames and lastGrowth and applies a 5 s kLiveWindow. Its first sample is only a baseline, so a station is not live until the count grows after the first look. Both measure growth only when they happen to poll, so the answer depends on the reader's cadence, and the two windows differ. Capture time is no help here: a replayed file stamps frames with its own times, so newestCapture says nothing about whether frames are arriving now.

I'll move the measurement into the Station. HealthPass already runs regularly and reads the clock. There I compare ring.FramesStored() to a framesSeen member, which only that thread touches, and on growth store the steady-clock nanoseconds into an atomic framesGrewAt. Zero means frames have never grown. A const Live() reads that atomic from any thread and answers true if it is nonzero and younger than a single kLiveWithin of 5 s, declared next to StationStatus. Both Station::Status() and the StatusNews figures lambda fill live from Live(). The web page, the JSON and MQTT then read status.live or figures.live and drop their own bookkeeping. A relaxed atomic is enough because it is a lone timestamp with no ordering against other data. One edge case: the health pass's period adds delay on top of the 5 s, but that is still far better than per-reader guessing.

The test replays a file stamped in 2001. Before Start, live must be false. It must become true while frames flow, despite the old stamps. After replayDone, it must go false within a bounded wait.